When the program closes while a report exchange is still waiting for a device's reply, the wait carries on until the device answers, is removed, or the deadline passes. Once closing starts, a pending exchange should end at once as "no reply", and any later exchange should be refused without being sent.

Today sendAndReceiveReport runs a nested wait. It loops on mainLoopWait_.runOnce(timing_.slice) until a matching reply arrives, awaitedDeviceRemoved_ is set, or the deadline passes. Nothing outside can cut that loop short. At shutdown the caller can only wait it out, and once it ends, a new exchange could even be started and sent. I'll add a one-way stopExchanges() that sets a stopped_ flag. The method returns std::nullopt at entry when the flag is set, before any logging of a refusal or sending. The wait loop also checks the flag next to the removal and deadline checks. Because the loop already wakes each slice, setting the flag from a callback run inside runOnce is enough.

I keep it as a plain flag, not some reset, because it is final: nothing clears it. Whoever closes the program still needs to call stopExchanges; that call site needs a look. Tests should show that a stop during a wait returns nullopt before the deadline, and that a call after stop sends nothing.